The "Statistics..." button in the curve styles dialog leads nowhere: there is no way to set how the statistics curves look (the mean or sum line and the upper and lower spread lines). Pressing it should open the statistics styles dialog. The styles chosen there should be kept in the view's settings when that dialog is confirmed, and they should stay even if the user then cancels the curve styles dialog. The curve styles tests should cover this path and should also confirm that picking a colour for one row leaves the other rows' colours unchanged.

Right now `RunCurveStyles` fills the curve styles dialog from the view and hooks up only the guidelines callback, and only when `CTaveloView::HasDialog` reports that dialog as registered. Nothing is hooked to the statistics button. `PlotViewSettings` also has no place to keep statistics curve styles, and the registry has no runner for `CStatisticsStylesDlg`. So the button has nothing to call and nowhere to save. I plan to add a `StatisticsStyles` member to the settings, register a `RunStatisticsStyles` runner, and set `m_onStatistics` the same way `m_onGuidelines` is set. Routing it through `view.RunDialog` keeps the nested dialog in the same registry and scripting path as every other plot dialog. It also keeps the result in the view rather than in the curve styles dialog's own state, which is what lets the statistics OK stand after an outer cancel.

The runner copies the settings into the dialog and writes styles, widths, decimals, the value flags and the curve type back only on IDOK. Colour picks are written back whichever way the dialog closes, matching the comment I am putting there. Widths are stored as indices into "1".."10", so a list selection of 3 is stored as 3.

The new test should open the curve styles from the menu command and check that the statistics button is enabled, which shows the callback was wired. It then presses the button, selects width 3 in the auto row and style 2 in the lower row, confirms with OK, and cancels the outer dialog. It should assert that the statistics dialog opened exactly once, that `widths[0]` is 3 and `styles[2]` is 2, and that no problems were reported. It also takes a screenshot for visual review.

In the existing curve styles test, the colour answer's custom colours are left at their defaults. The chooser's custom colours are the dialog's rows, so a user who only picks orange would hand them back unchanged. I will fill `customColors` from `m_curveStyleTable` so the scripted answer behaves like that user, and record the first row's colour beforehand. The test should then also check that series 0 keeps that colour, not only that series 1 turned orange. Otherwise the test could hide a regression where untouched rows get overwritten by whatever the chooser returns. Whether the runner currently reads those custom colours back needs a look, but the test should pin the expected result either way.